The command-line tool only works with company books kept as SQLite files in the data folder. The desktop program can now keep its books on a PostgreSQL server, either through a command-line address or through server settings saved in the data folder. Against such books, the CLI still lists, backs up and restores only the local files. It should use the same server as the desktop program, picked the same way, and accept a server address in the form `[USER@]HOST[:PORT][/DATABASE]`. A malformed address should be rejected as a usage error, not ignored.

Today main builds a SqliteEngine from the data folder and hands it to the verbs in a const Context. The verbs, such as listing, backup and restore, therefore always work on files. The option stripper withoutOptions only knows `--data-dir` and `--verbose`. A `--server` word, or the host after it, would be taken as a command or an argument. The verbs are being taught to prefer a server engine when the Context carries one. So main has to decide whether there is a server and set that pointer.

I want the CLI to make this choice exactly as the desktop program does. It uses session::serverArgument, then session::parseServerArgument to validate, then session::chooseServerSettings with the data folder and a secret reader backed by sms::SecretStore. That keeps `--server` and a saved server.ini meaning the same thing in both programs. The PostgresEngine is held in a std::optional so the file-only path constructs nothing. The Context stops being const so context.server can be set to it or to nullptr. A bad address prints the expected form and returns cli::Usage. Building the settings or the engine may throw db::Error, for example when a password is missing or the connection fails. That happens before the existing try around verb->run, so it needs its own catch that prints the message and returns cli::Failure. withoutOptions has to skip `--server` together with its value, and also drop the `--server=` form, just as it does for `--data-dir`. The help line should show the new option.

Tests should pin down a few things. A malformed `--server` gives the usage code and the message. `--server host` and `--server=host` are both removed before the verb is looked up. With no server argument and no saved settings, context.server stays null and the verbs still work on files.